When the font manager reloads, it frees its entries and may put a new entry at an old entry's address. Selecting that new entry then keeps the old file's font open, so text draws in the wrong face. Selecting an entry should always give its own file.

Right now SelectFont returns early whenever the entry pointer equals the stored t.entry and a font is already open. That check assumes a pointer identifies a file. The font manager frees its entries on every load, though, so a fresh TFontEntry can land at a freed one's address. The early return then fires and the stale TTF_Font stays open. I could clear the selection on every manager load, but that would tie the text state to the manager's lifecycle. A lighter fix is to keep the selected entry's path in the text state. ReopenFont sets the path whenever it runs, and SelectFont compares entry->GetPath() with it before taking the early return. The cache lookup in ReopenFont can use the stored path as its key.

A null entry leaves the path empty. Even with the new check, SelectFont(nullptr) still never reaches the early return, because t.font is null whenever t.entry is. The test should build one TFontEntry on the stack, select it, change its path with SetPath to DejaVuSansMono, and select it again. It should then expect the "DejaVu Sans Mono" family and a family different from before. If the second font file is missing, the test should skip.